The descent-rate message IDs are written as bare numbers like 57349, and the tests repeat those numbers. The string-table IDs should come from the shared resource header instead, so that renumbering a resource cannot silently leave the calculator or its tests pointing at the wrong message.

The constants kEnterCurrentAltitude, kEnterDesiredAltitude, kEnterGroundSpeed, kEnterDescentRate and kDesiredAboveCurrent are each set to a bare number, 57349 through 57352 and 57385. The ChecksInOrder test repeats those same numbers in its case table. Nothing in either place ties them to the string resources they are meant to name. If the resource header is renumbered, both the code and the test keep agreeing with each other while both point at the wrong strings.

I'll include resource.h and set each constant to its IDS_ symbol. I'm keeping the named constants instead of replacing every use with the IDS_ name. That keeps the edit to this file confined to the block near the includes, and the rest of the file can stay as it is. I still need to confirm that the header defines these IDS_ names with matching values. The test should include the same header and compare against the symbols. It should still check that each bad input produces its message in order, including a current altitude of 0 and a desired altitude above the current one.